A stopped download's partial file is not safe from other downloads. When another address wants the same file name, it treats the earlier address's leftover partial file as stale junk, deletes it and reuses the name, so those bytes are lost. Partial files should belong to the address they came from. Another address must leave them alone and count the name as taken. The same address should always be able to find and resume its own leftover bytes, even under a variant name. A file that is done should still land on a free name when its intended name has since been taken.

Today `Claim` takes over an existing partial file only when a source is given, the file is a marked regular file that nobody holds locked, its source note matches and a version is noted. Any other stale partial file of the program is replaced. `NameInUse` says the same thing from the other side: the name is free as long as the partial name holds a stale partial file of ours, whatever address it notes. So when two addresses propose the same name, the second one quietly removes the first one's bytes. The calling side makes this worse. Apart from the name an item remembers, it falls back to a free variant of the proposed name. A download whose item has lost track of its partial name then starts over and may overwrite another address's leftovers.

The fix is to make the source note decide ownership. I want one question that both `NameInUse` and `Claim` can rest on: what does this partial name hold, seen from this address? Hence `Probe`, returning a `Slot`. It is Free when nothing is there, or when a stale partial of this address has nothing to resume from (zero size or no version noted). It is Resumable when a stale partial of this address has bytes of a known version. It is Busy when the file is another address's partial, is locked by a writer, or is not marked as ours. If `lstat` on the partial name fails, I return Free rather than Busy: the claim will then fail and give the real reason, instead of sending the caller to another name for no good reason. `NameInUse` gains a source parameter and becomes "target exists, or Probe says Busy". I could have kept the old boolean and added a second one for resumability. But the caller that walks the variants needs all three answers from one look, so an enum fits better.

`Claim` now tries `TakeOver` even when the source is empty. An empty source then matches a partial file that notes no source, which keeps source-less use consistent with `Probe`'s plain string comparison. `Take` and `RemoveOwnStale` take the source, so that removal only ever hits a stale partial of the same address and never another's. The extended-attribute handling (mark, source, version) moves into `PartialNotes`. The three constants stay as aliases, so existing users of `kMark`, `kSourceMark` and `kVersionMark` still compile.

Two more needs come from resuming. The transfer has to know how many bytes are actually on disk, separately from the offset the file had when claimed, so `Written()` is exposed. If the server's version differs, or its size is smaller than what is written, the transfer asks for the whole file. Second, a partial file taken over under a variant name may finish when its intended target is occupied. `Retarget` therefore accepts a `base` name and keeps it in `base_`, so that the rename can fall back to the next free variant of that base rather than of whatever variant it was given. I also split out `Unlink` so the give-up path and the stale-removal path share one removal.

The caller still needs a look. `ItemJob::Receive` should probe variants of the name for a partial file of this address, not just take the first free one. `FileTransfer` has to use `Written()` and restart when the versions don't match.

Tests should pin down the following. A stale, versioned partial of address A makes `NameInUse(target, B)` true, and `Claim` for B leaves it byte-for-byte untouched. `Claim` for A resumes it with the right `Offset()`. An empty or version-less partial of A counts as Free and is replaced. A locked partial and an unmarked file at the partial name are both Busy. A retargeted file whose target appears before the rename lands on the next free variant of the base name.